Relaying between the two serial channels depends on whether the "linked" and "loopback" labels are visible on screen. Routing should follow the actual link state, so that reworking those labels for keyboard and screen-reader users cannot silently change where arriving bytes go.

Today `RelayArrival` appends arrivals to the channel's own text, then treats `LinkedTxt().Visible()` as "linked". It picks the own controller if `LoopbackTxt().Visible()`, otherwise the other channel's. From that choice it writes the bytes and records `Echoed` or `Forwarded`, echoing to the other text area on loopback. It then calls `Pace`. Visibility is a presentation detail, not state. Widget visibility probably also depends on whether the window itself is shown. With the window layout and focus order being reworked, those labels are a fragile thing to hang routing on.

There is already a "where a channel's arrivals are written now, if anywhere" helper, `Destination(channel)`. Asking it keeps one source of truth instead of re-deriving the decision from labels. A null result means unlinked and keeps the `Shown` path. Otherwise I compare the pointer against `&own.controller` to tell echo from forward, and pass it straight to `Pace`. A test should check each recorder route for unlinked, loopback and forwarded states, regardless of label visibility.